Opening a device view page makes a QR code picture for every QR child as the page fills, including children that are out of view and may never be scrolled to. This slows opening a page with many of them. Each QR picture should be made only when its item first comes into view, and made once.

Today MakeThumbnail handles a QrCode record inside the page fill. It writes a QR bitmap file with MakeQrBitmap, scales it with MakeThumbnailPicture, puts it in image slot i, and removes the file. FillThumbnails runs this for every record, visible or not. I plan to return TRUE early for QR records so they still get a list item. I insert those items with I_IMAGECALLBACK as the image and answer LVN_GETDISPINFO in a new handler. The handler finds the record whose pointer matches the item's lParam, builds the picture into slot i, reports iImage = i, and sets LVIF_DI_SETITEM so the list keeps the image and stops asking. I don't build a custom-draw path, because the list's own callback mechanism already fires when an item paints.

The handler must return early when LVIF_IMAGE is not in the request mask. SetItemData runs after InsertItem, so lParam may be unset during insertion, and the record lookup then just finds nothing. The header needs the handler, the source needs the message-map entry, and the headers that define the list messages need LVIF_DI_SETITEM, LVN_GETDISPINFO and NMLVDISPINFO. A test should show that out-of-view QR slots stay empty (CLR_NONE) until EnsureVisible scrolls to them. It should also check that the item then keeps iImage 6, and that no temporary files are left behind.